The designer tests check individual commands but never show that a template built in the designer actually prints. Someone can place a master-table field in the header, enlarge and frame it, merge footer cells and save, and we still have no evidence that printing a voucher with that template fills in real values rather than leaking the field placeholder. I want an end-to-end test. It should design and save a template, print a voucher group with it, and confirm that the PDF text contains the master value and detail rows and no unresolved "@主表" marker.

Today the designer test fixture covers commands in isolation. Line commands such as Combine are checked against the grid's cell counts and the FileSaved flag, but nothing drives the whole path from designing a template to producing printed output. The fixture database has one master column, 单位, holding '东方机电', which does little to prove that a specific field was chosen. So the fixture needs a second master column, 核算单位, with a distinct value '东方机电有限公司'. Finding that longer string in the output then shows the inserted field was resolved, and not something else that merely matched the prefix.

The test uses the existing helpers. It selects a header cell, triggers the p_field_company action, and types 16 into the fontsize combo's line edit. It handles the modal TBorderForm through WhenModal, clicking SpeedButton1 ("添加全部") and then BitBtn1. After that it merges two footer cells with Combine, checks that FileSaved is false, clicks save, and checks that FileSaved is true. I reset the form so the designer releases the template before printing.

For printing I probably want to go through the real entry point instead of calling into the renderer directly. So I switch the database choice to group "01" for 单据 with Db().Choose and construct a TMainForm with the argument "1". I expect this to print at once into the work directory's pdf folder, though I still need to confirm that path. Reading the PDF is hardest in-process, so I shell out to pdftotext, writing to stdout, and wait up to 30000 ms. This adds a dependency on that tool being installed. I accept it because checking text is far more robust than comparing images.

The assertions need to cover the master value, a detail row "物品1", and the absence of "@主表", with the page text dumped on failure. Afterwards I restore the '*' choice and recreate the `form` with an empty argument list, because TearDown presumably expects one. Edge cases: an empty pdf listing has to fail cleanly rather than index into nothing, and a hanging pdftotext must not stall the suite.